Names quoted in a one-line listing go through the terminal escaping, but that escaping lets newline and tab through. A name that holds a newline can therefore forge a line of output. Text that must stay on its own line needs those characters escaped as well, while ordinary terminal output keeps its line breaks.

Today escape_for_terminal walks the text by UTF-8 sequence. It turns C0 controls, DEL and the C1 range U+0080..U+009F into escapes. It deliberately exempts '\n' and '\t' so that multi-line documents print as written. That is right for a document body, but wrong for a name quoted inside a listing, where an embedded newline starts what looks like a new line of output. Carriage return is already escaped because only newline and tab are exempt.

I don't want a second copy of the loop, or callers post-processing the output. So I move the body into a file-local escape(text, keep_line_breaks) in an anonymous namespace. The only difference is whether newline and tab count as c0. Both public functions become one-line wrappers. escape_for_terminal keeps its old behaviour exactly, and escape_for_one_line passes false. The header needs the new declaration, and listing call sites that quote names probably need switching over, which still needs a look. Tests should pin down four things: newline and tab are escaped in one-line mode and kept in terminal mode, CR and ESC are escaped in both, C1 handling is unchanged, and valid multibyte text passes through untouched.